When the product file is missing or unusable, the command's closing line shows only a bare code (ret=0x00001000). It does not say which file was at fault or how to fix it. Also, a stop that arrives while the product file is being read is logged as "A fatal error occurred", as if the file were broken. Wanted: the closing line names the product file and what is wrong with it, and says what to put there. A stop during the load should be reported as a stop, not as a fault in the file.

Today `LoadPrMgrCfg` handles a missing or unusable product file by logging a warning ("not exist" or the reason) and returning `FileNotExistErr`. The command's closing line then carries only the code. Other refusals already end with their cause and a hint through `SharedDefs::NoteConfigRefusal`. I record one here too. The cause is "the product file <path>" followed by the reason, or "does not exist" when `why` is empty. The hint says to put a product file there, and to use `{"product_sets": []}` when the tool has no products. I keep the existing warning so the log reads as before. I still need to check that `NoteConfigRefusal` is reachable from this file's includes. The unusable-files test should expect the full closing line, with the file name and the hint.

The second problem is in the parse's try block. A `SharedDefs::UserBreak` thrown while a stop is being handled probably derives from `std::exception`, so it falls into the generic handler. That handler logs the critical "A fatal error occurred" line. The stop-moment test now asserts that this line never appears after a stop. I catch `UserBreak` first, since it has to come before the `std::exception` handler to take effect. I log it as broken off, naming `BreakCause()` and the path, and add the `UserBreak.h` include. What the function returns after that catch depends on the code after the try block, which I should still confirm.